The desktop build cannot start watching a recorded run. Pressing V on the title screen, or H in the lost box to see how a cave is done, does nothing, because those physical keys never reach the game. Players with a keyboard need both keys recognised.

The SDL backend turns physical scancodes into the game's own KeyCode values through a fixed table of pairs. It only knows the keys the game listened for until now: the arrows, a handful of letters, F9, Backspace and so on. The watch feature needs two more letters. FrameInput gains watch_key and show_key, and the lost box now offers "H: ZEIG MIR WIE" when offers_show_how() is true. KeyV and KeyH are being added to the KeyCode enum and the name table. As long as this scancode table lacks them, pressing those keys on desktop yields nothing.

I add SDL_SCANCODE_V and SDL_SCANCODE_H at the end of the table, matching where the enum and name table append them, and raise the array size from 24 to 26. A constexpr std::array with a stated size rejects too many initializers but not too few, so the size has to be kept exact; a size that is too large would probably leave zeroed pairs in the table. The mapping is by physical position, so on a layout like AZERTY the printed letter may differ. That is consistent with the rest of the table. A test should check that V and H scancodes translate to KeyV and KeyH, and that the existing entries still resolve. The code that fills watch_key and show_key from these KeyCodes still needs a look.